In the browser build, the game only takes input from a real mouse. On a phone or tablet a tap either does nothing useful or, because the browser makes up mouse events after a touch, may count twice. Two fingers landing together collapse into one click at wherever the pointer last was, so the second touch aims at the wrong place. Touch and pen should work like the mouse. Every press on the picture should be its own click, aimed where it landed. The page's on-screen buttons should press the game's keys without taking the keyboard focus away from the picture.

Right now the backend hears mouse events through Emscripten's mouse callbacks. onMouseDown calls mousePressed(button, clientX, clientY) and onMouseMove calls mouseMoved. The state is a plain counter, mouseHits_, and one pointer position held as longs in clientX_ and clientY_. That works when a single mouse presses and then moves. It breaks for touch in two ways. The browser sends emulated mouse events after a tap, so one tap can count twice. And a counter plus a single position can't represent two presses at different points: every queued hit is aimed wherever the pointer ended up.

I want to move to Pointer Events only, wired up from JavaScript. That means removing onMouseDown and onMouseMove and never counting mouse events as presses, so each tap counts once. The new entry points are pointerPressed and pointerMoved, and they take doubles because pointer events report fractional CSS pixels. The counter becomes a deque of PagePoint, oldest first, with the game taking one press per pass. A new aimPoint() gives the oldest press still waiting, or the live pointer when none are left, so each click lands where its finger did. I considered keeping the counter and snapping the pointer to each press as it comes in, but a second finger would overwrite the first finger's point before the game reads it. The default pointer position stays far off-picture.

There are some edge cases. A finger should move the aim only while it is down on the picture, and touching the page's buttons or text must leave the aim alone. The page buttons need to suppress default focus handling so the keys stay with the canvas. The pointer handlers should be installed once per page, with the current backend found through a backend reference, so a new game doesn't stack listeners. The .cpp side still needs the matching definitions and has to set and clear the backend. A test should check that two presses before a pass give two clicks in order at their own points, and that one tap yields one click.